The hostile-file tests batter every other decoder with cut and bit-flipped input, but the PNG decoder is left out. The data-file sweep skips every .png, the per-file memory budget knows no PNG dimensions, and a fuzzer finding saved under tests/data/regress as NAME.png cannot be tied to the PNG decoder. PNG files should get the same treatment. Well-formed suite images of each colour type, depth and interlace mode should be truncated and have their header fields flipped. The suite's deliberately corrupt files should be refused cleanly. Fuzzer regressions named .png should run against the PNG decoder.

Today the test file covers BMP, PSD, TGA, PCX and JPG. ClaimedPixels reads each format's width and height so that AllowedBytes can bound the memory a decode may take. FormatByExtension maps a regress file's extension to the decoder it was found against. DataFiles walks the whole test-data tree and skips .ppm, .txt and .png outright. So PNG never reaches the battering, even though a PNG decoder now sits in the decoder table next to the others.

The first need is dimensions for the pixel budget. A PNG file starts with an 8-byte signature, then the IHDR chunk's 4-byte length and 4-byte type. Width is therefore a big-endian 32-bit value at offset 16 and height one at offset 20. I add an IMAGE_PNG case to ClaimedPixels that reads them with Be32, matching how the other fixed-header formats are handled. I also add ".png" to the FormatByExtension table and update the comment that lists the regress extensions. While I'm there, the table now has six rows, so I collapse it into two rows of three.

In DataFiles I can't just drop the .png exclusion. The PngSuite directory holds many small files, including a set of deliberately broken ones whose names start with 'x', and battering all of them in the generic sweep would be slow and noisy. I skip anything whose parent directory is named "pngsuite" and let every other .png in the tree through, which includes regress findings. I also skip .md, because the suite folder probably carries a readme, and a markdown file isn't an image.

The suite gets a test of its own instead. I pick a handful of files that span the variety: grayscale at depths 1 and 16, 16-bit RGB, palette at depth 4, interlaced palette at depth 8, gray with alpha, interlaced 16-bit RGBA, a transparency case, a small interlaced size, and one with multiple IDAT chunks. For each one I build a SampleFile with IMAGE_PNG and mark bytes 16 through 28 as header fields: width, height, bit depth, colour type, compression, filter and interlace. Batter then cuts and flips them like any other sample. Flipping IHDR bytes will usually break the chunk's CRC, so the decoder will mostly refuse the file early. That is still worth exercising, because the point is that it returns null without crashing or overspending memory, and a decoder that ignores CRCs would go deeper.

Next, I iterate the suite directory for files whose names start with 'x' and that have a .png extension, read each whole, and expect Survives(file, IMAGE_PNG, IMAGE_PNG, name) to be false. The suite defines these as files a conforming decoder must reject. There is one edge case: name[0] on an empty filename. A directory_iterator entry always has a non-empty filename, so this is fine.

The test should pin down a few things. Every chosen suite file has to load, hence ASSERT_TRUE on ReadWholeFile, so that a missing file fails loudly rather than silently shrinking coverage. Every cut and flip has to stay within the pixel budget derived from offsets 16 and 20. Every x-file has to come back as a failure. The other decoders' data-file coverage should stay as it was. Only the pngsuite folder and .md files are newly excluded, so I should check that no existing non-suite test data gets dropped by accident.